Today the whole run can only write the mosaic raster one way, and callers such as tests or benchmarks cannot change how it is written. We want callers of the run entry point to be able to tune the band writer, or to pick the simpler fill-then-patch reference writer so the two can be compared. The output file and the console text must stay byte-for-byte the same. Existing callers that pass no options must behave as they do now.

At present `run` builds a `Stitch` from the parsed command line and the console only. Inside `Stitch::run`, the raster is written by a call to `write_mosaic(raster.file, plan, sources, on_progress)`, and nothing from outside can reach that call. I'll add a `RunOptions` struct to the header, holding a `reference_writer` flag and `BandOptions`. `run` gets it as a third parameter that defaults to `{}`, so existing call sites compile unchanged. `Stitch` keeps a const reference to it, which is fine because the options live for the length of the `run` call. When the flag is false, `bands` goes to `write_mosaic`. When it is true, `write_mosaic_by_patching` is called instead.

The reference writer takes no progress callback. So that the console still ends the same, I call `on_progress(total)` once after it returns. That plays the script through to the end, just as a finished band write would. One thing I need to confirm is that `write_mosaic_by_patching` and the extra `write_mosaic` parameter really exist in the raster writer. The rest of the path stays as it is: `close`, the interrupt check and the error reporting. A test should run both writers, and a few band settings, on the same inputs. It should assert identical output bytes, identical console text and the same exit status.